Title extraction still lets greetings through when they come in forms beyond a short English list. Openings in other languages, like "Liebe Eltern der 3b," or "Chers parents,", end up as the title. So do standalone time-of-day greetings such as "Morning Jordan!" and "Evening all,". A text message that puts its sender before the greeting ("Fade Lab Barbers: Hi Sam! You're booked…") is not cleaned up, and neither is thanks addressed to the reader ("Thank you, Jordan! Your order…"). Titles should skip these openings and name the real event. Ordinary lines such as "Morning yoga in the park" must still be kept.

Right now `withoutLeadingGreeting` uses one regex with a fixed English alternation: hi, hello, hey, dear, good morning/afternoon/evening, thanks, booked, and similar. It strips only a greeting that sits at the very start of the text. `isBoilerplate` checks `boilerplateLineStarts()` and some phrase lists. A greeting line in German or French, or a bare "Morning Jordan!", passes neither check and gets chosen as the title. An SMS with a sender prefix fails the `^` anchor, so the greeting after the colon stays in. "Thank you, Jordan!" also fails: the span after the greeting allows up to 30 characters excluding , . ! ? and dashes, then demands a mark and whitespace. That mark is the comma, so only "Jordan! Your order…" is left.

I want the greeting vocabulary kept in one shared list, `greetingWords()`, declared next to `boilerplateLineStarts()`, so both the stripper and the boilerplate check use the same words. A small helper, `greetingPattern()`, turns that list into an alternation and makes each space match `\s+` so multi-word greetings still hold. The thanks, booked and "you're all set" notices stay literal in the regex, because they are not greetings and should not make a whole line boilerplate.

For the sender prefix I allow an optional label before a colon: up to 40 characters, no colon inside, not starting with whitespace. A lookahead requires a greeting right after it, so "Ana Lopez: Bear Mountain hike" and "Update: all hands moved" stay intact. For the reader's name after thanks I allow an optional ", Name" whose first letter is uppercase under `(?-i:)`, and which must be followed by ! or .. That keeps "Thanks for your time, we…" from losing real text. Bare "morning"/"evening" is too ambiguous to add to the word list, since "Morning yoga in the park" would be dropped. So `isTimeOfDayGreeting` accepts it only as the whole line, optionally followed by a capitalised name or all/everyone/team/folks, and ending in ! or ,.

Tests should pin down these cases:
- German and French greeting lines, plus sign-offs like "Cordialement", are skipped on their own lines.
- "Morning Jordan!" and "Evening all," are skipped, while "Morning yoga in the park" survives.
- The "Fade Lab Barbers: Hi Sam!" and "Studio 9: Bonjour Léa," prefixes both disappear.
- "Thank you, Jordan! Your order…" falls through to the next line.

The location extractor also probably looks at greetings and sign-offs to find signatures. That is worth a check, because making more lines count as boilerplate could change what it treats as message body.